When a file backup fails, for example because a plain file sits where the TARVO\BACKUP directory should be, nothing is logged under Base or Backup, and nextname is untouched. The file's entry under Files is still counted, though, so the log claims a backup that does not exist. A failed backup, even one retried several times, should leave no Files count. Separately, an INI write or delete with an empty key acts on a whole section. It should leave the backup log byte-for-byte unchanged, so the log only records keys it can restore.

Today BackupFile bumps the Files counter for a file even when the backup itself fails. The existing test pins exactly that: with C/TARVO/BACKUP occupied by a plain file, Base and Backup stay "(none)" but Files reads "1". The count is probably incremented before the copy is attempted, or regardless of its result. So a failing backup still marks the file as counted, and a later successful attempt would not be seen as the first. I want the counter touched only after a successful backup, next to where Base and the Backup entry are written. I prefer that to incrementing early and undoing the increment on failure, because the log then has one point where a backup becomes real.

Retries are the edge case that matters. If the count were still bumped anywhere on the failure path, three failed Replace calls would leave "3" or some other non-empty value. The test therefore calls BackupFile three times and expects Files, Base, Backup "00000000" and nextname all to be "(none)".

For LogIniWrite, an empty key names a whole section, not a value the log can record and restore. The current code probably writes some entry keyed on the INI path and section with an empty key name. It should return without touching the log for Write and Delete alike, for an existing section such as Sound and a new one such as New with a value. The strongest check is to read the whole log file before and after these calls and require identical text, not just probe a few keys.